The main window class has grown too large. Alongside layout and docking, it still fills the Translation Settings menu and handles choosing a language by its listed name. Commands such as delete translation already live with the other translation commands. I want these two pieces to live there too, so the main window only connects menus and toolbars to commands. What the user sees must not change: the source-text entry, one "…" entry per translation language, the settings dialog, and language switching in the text list and the preview should all behave as they do today.

Right now the translation command file holds undo/redo, delete translation and similar actions, each taking a CommandContext. The main window still holds the logic that builds the per-language settings submenu and the reaction to picking a language from the language list. That is probably why it includes the translation settings sheet. The recent-files and window menus are already moving out the same way: a free function takes the context and the QMenu and rebuilds it. I'll follow that pattern rather than keep a member function in the frame. That lets the frame drop the include of CTranslationSettingsSheet.

The menu filler clears the menu first. It then disables the menu and returns early when there is no open project. Otherwise it adds a source-text entry tagged with cmd::SourceTextSettings. Then, for each language in the document's translation columns, it adds an entry labelled with that column's header plus "...". These entries are tagged cmd::FirstTranslationSettings plus a running index. Both kinds of entry go through one private helper. The helper opens the settings sheet with the document, an optional language (nullopt meaning the source text), the text list's font and the main window as parent. If the user accepts, it refreshes the child's title and the translate form's chosen item. Looking up ctx.project() again at trigger time guards against the project having closed since the menu was filled. The lambdas capture the context by reference, so it must outlive the menu's actions. That holds if, as I expect, the context belongs to the main window.

The language chooser receives the displayed name and compares it against each translation column's header. On a match it sets the text list's current language. If a preview exists, it points the preview at that language too, and re-chooses the preview's selected line when one is set (a value of zero or above). The loop does not stop at the first match. Headers are presumably unique, but I should check that this matches the frame's present behaviour.

The main window must now call these functions instead of its own code, for example from the menu's aboutToShow and from the language combo box. I still need to check that the frame includes the translation command header and that the declarations are added to it. Tests should check these cases:
- With no project, the menu is empty and disabled.
- With a project, the menu lists the source entry followed by one entry per translation, in order, with sequential data ids.
- An unknown name changes nothing.
- A known name updates both the text list and the preview language.